When a request's reply is lost or arrives late, the next request is written at once and the late reply is owed ahead of it. A retry after a lost reply then fails, because its own answer is taken as the lost one's. Every reply that follows is shifted the same way, so requests keep failing for a few seconds. A retry should get its own answer. A controller that is gone should still cost each request only its own wait.

Right now `Finish` writes the new request straight away. If `m_bAwaiting` is still set, it pushes the earlier request onto the owed list, and the next frames pay that list oldest first. So any reply that comes right after a lost one is credited to the lost request. That is why the retry fails. I would rather hold the write until the late frame closes or `m_awaitUntil` passes. `m_awaitUntil` is probably the earlier request's write time plus `kLateReplyMs`; the other file's comment says the hold lasts that long.

For the hold I add a condition variable on `m_rxLock`. `OnReceive` notifies it on every closed frame. The wait's predicate is `!m_bAwaiting`, so a frame that only paid an owed reply does not end the hold. `wait_until` releases the lock, so the receive path can still run while we wait. If the hold times out, I set `m_bPeerSilent`, and while it is set nothing is held again. `OnReceive` clears it when a frame comes. This keeps a dead controller from adding seconds to every request.

The owed branch should then fire only while `m_awaitUntil >= now`. That is the case where no hold ran, because the peer was silent. An expired request is not owed at all.

Tests should pin down three things. A burn after a late set goes out only after the set's reply. A retry after a lost reply succeeds after about `kLateReplyMs`. Later requests go through at once.